The warning shown when a logger's record has disappeared is today just a translated string. That text should be kept in a form that can be both displayed and recorded in the audit trail, as other run failures are, while the user still sees the same message.

The two handlers here both behave the same way today. On_m_pushButtonConfPassword_clicked and on_m_pushButtonConfLcdMenu_clicked look up the record again with FindAgain. If it is gone, they pass GoneText(act->name) straight to QMessageBox::warning as a QString. GoneText is becoming a told text rather than a plain string, in line with ConfigureRun, which now stores its failures as ToldText. So these call sites no longer compile as they are. They need the displayed form, which is Shown().

I could give the told text an implicit conversion to QString. That would leave every caller untouched, but it would also hide each place where a message drops its auditable form, and I want that step to be explicit. So I am calling Shown() directly.

The same adaptation applies to every other GoneText caller, and PatchPdf callers need Shown() as well. The dialog text itself should not change. A test should check that the warning text equals GoneText(name).Shown().